The common dialog's property indexes are defined in more than one place. The test numbers them from 8, and the implementation numbers them from 0. That means two lists that can silently drift apart. The test and the unit should share one authoritative numbering so an edit to the property list can't desynchronize them.

The test file has its own anonymous enum running kDlgType = 8 through kHelpContext. These are full indexes, because the unit's own properties come after the base ones. The implementation has a separate zero-based enum for the same names. If a property is inserted or reordered in one list and not the other, the test ends up reading or writing the wrong slot without any compile error. I'm moving the full-index enum into the common dialog header as common_dlg_properties, matching the edit_box_properties pattern. The implementation then converts with common_properties::OwnIndex wherever it needs a zero-based own index.

In the test, the local enum goes away and a using-directive for common_dlg_properties takes its place. All existing uses of kTitle, kFileName and the rest keep compiling with the same values. A using-directive could in principle collide with names in the test's scope, so that is worth a quick check. The test should keep checking that each named property lands in the expected slot. The most important cases are DlgType at 8 and FileName being written back after a file dialog.